Several test files can no longer be built together as one translation unit. Each defines its own file-local helpers and constants under very generic names, and those names collide once the sources share a unit. In the frame recorder test, the frame-size constants carry names that other tests could just as easily use.

The tests should build side by side without clashes, with each helper's name saying what it is for. No test's meaning or checked values may change. The frame is still 96 by 64, and the redraw limits stay as they are.

In this test, two constants in the anonymous namespace inside platform, kWidth = 96 and kHeight = 64, set the size of everything. cacheLayer fills a picture of that size with a hash pattern. drawnAtOnce builds the reference frame. RecordedFrames allocates its frame and the DamageList it hands to the recorder. The main test checks that the first compose redraws exactly kWidth * kHeight pixels and that a later change redraws fewer than half of them. The test where recording stops early builds its reference picture at that size too.

An anonymous namespace only keeps names private to a translation unit. If several test sources are compiled as one unit, or pull shared helpers from a common header, every generic file-local name becomes a possible clash. Names like kWidth and kHeight are the kind most likely to be defined, probably with different values, in another test that works with pictures. The same problem probably explains the other clashes I am clearing up alongside this one: kWhite, numbered, Clock, and the duplicated differingPixels.

I could put each test file in its own named namespace, or keep these files out of any merged build. Either would leave the names generic and need build-level care every time a test is added. Renaming is smaller and local, and the new names read better anyway. kFrameWidth and kFrameHeight say these are the dimensions of the composed frame and its cache layer, not of some arbitrary picture. For differingPixels the right move is different. Two test files carry the same function, so it belongs once in the shared test helper header as an inline function. The local copies then go away rather than being renamed apart.

Every use has to move to the new names, or the file will not compile. That covers the cache picture and its loop bound, drawnAtOnce's picture and its returned range, the frame in RecordedFrames, the DamageList in Compose, the two redraw assertions, and the reference picture in the stop-recording test. The values stay exactly 96 and 64. The half-frame bound is still computed with integer division over the same product, so the limit is unchanged. pixelsOf and the hash pattern in cacheLayer do not depend on the names and stay as they are.

No new test is needed. The existing assertions should pin the behaviour exactly as before: a first compose that redraws the whole frame, later changes that stay under half of it, "nothing" redrawing zero pixels, and frames that match the drawn-at-once reference. What I must confirm is that the suite builds in both the separate and the combined configuration, and that every test still passes with the same expectations. That shows the rename touched names only.